A basalt melt with bulk water a little below the 0.6 wt % step, above the fit's own content, is wrongly refused as not saturated by the water-only flash. This happens at pressures up to its saturation pressure; for 0.59 wt % at 1473.15 K, about 31 to 33.5 bar. Its degassing path breaks the same way. Such a bulk really is saturated on the low-water fit below the step. The flash should return that state, with vapour present and the mass balance holding. The degassing path should then start at the bulk's saturation pressure.

In flashFails, when the first solve fails, the code tries the speciation branch first and then the fit branch. Each try is seeded on its own side of kSpeciationLimit, and the loop stops at the first one that solves and stays on its side. For a bulk between the fit's content and 0.6 wt %, the speciation branch does solve. But its melt content is above the bulk, so its vapour fraction, the last unknown, comes out negative. That root is accepted, and the caller then refuses it as not saturated. The real state is the fit's, which has vapour. So the choice should be "the higher content that leaves vapour", not simply "the higher content".

My plan is to keep the speciation root when its vapour fraction is below -kSaturatedVapourFraction, set it aside, and go on to try the fit. If the fit fails, or also ends with no vapour, I restore the stored speciation root and clear failed. That keeps the old outcome, a refusal as not saturated, where no fit root exists. flashInGap_ must now also require failed, because a restored root is not a gap. I also index n.x by size rather than a running counter, since I need size for the last unknown. The header comment should describe the 0.558 to 0.6 wt % band. A test should flash 0.59 wt % basalt from 28 to 33.5 bar. It should check that F > 0, that w is below the bulk, the mass balance, and that w's saturation pressure matches the flash pressure. It should also check that the degassing path starts near 33.89 bar with the bulk content.